When a load stops because it cannot write a file, the message box sometimes fails to name the file or the reason. This happens when the system's error has already moved on to another file by the time the engine reports. The box should always say which file failed and why. The test that checks this should build everywhere and show readable text when it fails.

Today `error_del_motor` classifies the failure from the system error it reads at report time, checking it against each file of the handle. The engine may have removed a journal in between, so that error can belong to a different file. Every file then classifies as `Otra`, and the box loses the file name. I mean to fall back to the last error each file kept for itself, via `ultimo_error` on its schema, and take the first one that classifies. I prefer this to adding more guesswork in `archivo_que_fallo`, because a file's own last error is the only evidence that still belongs to it.

The parameterized test `CargaQueNoPuedeEscribir` pins this down. It expects `kCargaDetenida`, a first box whose text equals the expected message, no `retencion_mercantil` rows for the year, and `rango_correlativo` still at 1. I'm making two changes to it. I'm renaming it to drop the accented letters, since some toolchains may not accept them in identifiers. I'm also comparing the box text as std::string, so a mismatch probably prints as readable text rather than an opaque QString dump.